Putting a program into an empty launcher slot only opens a bare file dialog today, so users must hunt for binaries or desktop entries by hand and cannot pick a folder at all. Clicking an empty slot should let them choose from the applications their desktop menu lists, or browse for a file or a folder. The test fakes have to keep up: tests need to script which applications are installed and what the folder dialog answers, and to check the default text an input box offers, so that the new add flow can be driven and verified end to end.

The fake dialogs record every call as a kind, an owner, a text and a caption. The input box stores its prompt and caption but drops the default text it was given. So a test cannot check what name the add flow suggests for a slot. Once an application is picked from a list, that suggested name probably matters. The file dialog pops its answer from openFileAnswers, and an empty queue means a cancelled dialog. Nothing fakes a folder dialog, and nothing fakes the installed applications.

The platform interface is gaining an openFolder on Dialogs and a new Applications service with installed() and describe(path), and Platform now carries an Applications reference. Both methods on Applications are pure virtual, as is openFolder, so the fakes must implement them or the tests will not build. FakePlatform's bundle() also has to pass the new member. For openFolder I mirror openFile. It records an "openFolder" call and takes the next answer from its own queue. Rather than copy the front-and-pop code, I pull it into a small helper in an anonymous namespace that both dialogs share. It keeps the rule that an empty queue means cancelled.

The Call struct gains a defaultText field, and inputBox fills it with the default it received. The other call sites pass an explicit empty value for it. The member is default-constructible, so leaving it out would likely still compile, but spelling out all five keeps the initializers uniform and avoids missing-field warnings. FakeApplications holds a plain list that the test fills. installed() returns that list as it is, and describe() looks for an entry whose path matches. It returns nothing for any other path, which matches the interface's "nothing when the file is no readable application entry". A real implementation may also describe entries the menu hides. This fake only knows the listed ones, which seems enough for now but may need revisiting if a test drops in an unlisted desktop file.

Tests should pin down a few things. The existing add flows still work when they go through the chooser's browse-file button. A cancelled folder dialog changes nothing and launches nothing. The input box's default text is recorded as expected. Choosing a listed application fills the slot, and filtering the list by name narrows it. describe() on an unknown path should come back empty.